In wallpaper mode, when frames go through the desktop presenter (the overlay path) and it fails to show a frame, the app keeps presenting into a broken presenter. It never recovers. It should treat that as a lost desktop, stop drawing, and rebuild the presenter on idle passes, as it already does for a lost desktop window.

Today the frame loop in Run only checks m_bActive, m_bReady and m_hWnd before drawing. It calls PresentFrame and ignores its result. When the overlay presenter can't show a frame, for example because the desktop's surfaces went away, nothing notices. We keep rendering into it every due moment. The lost-window path already handles a similar case: DropLostDesktopWindow stops drawing, and ReturnToDesktop, run from the idle passes, searches again. I want the presenter to use the same flow rather than retrying inline. Retrying inline would mean re-running InitOverlay from the render path.

So on a failed PresentFrame I drop the presenter (release it). The draw condition also checks IsDesktopLost, which covers both a missing child window and an uninitialized presenter. ReturnToDesktop then rebuilds the presenter through a shared InitDesktopPresenter, sized from the back buffer, so SetupRenderToDesktop and the rebuild stay the same. Other pieces need to change too. FollowDesktop must not require a missing m_hWnd. StopWallpaper and TidyUpWallpaper must still restore desktop state for a presenter that has been released but not deleted, and StartWallpaper must still take the presenter path for it. The loading screen should route through PresentFrame as well. A test should drop the presenter, confirm IsDesktopLost, and check that idle passes rebuild it within about a second.